Every time the tool preview is recoloured, for example after scrolling, switching tabs or editing the Tools item, it searches the text for tool sequences again from the top, even when neither the text nor the sequence rules have changed. On long programs this makes the preview needlessly slow. The preview should remember what it has already found for a given text and rule set, including a few recently used rule sets, and reuse it. It should search again only when the text or the rules differ. Colours and the reported last tool start and end lines must stay exactly as they are now.

Right now `highlight_editor_tools_section` builds a new `SectionColourer` on every call. The colourer owns everything the search needs: the `SectionRules`, the `starts_`/`ends_` candidate lines, the `sections_` found so far, the `from_` cursor, `done_` and the alternating `shade_`. When the colourer is thrown away, all of that goes with it. The search itself is lazy and only runs as far as `colour_lines` asks, but it always starts over from line 0. Each recolour therefore repeats the search for every line up to the last visible one, although the text and the sequence rules usually haven't changed. The item rules are different: they only decide how lines inside a sequence are coloured, not where sequences are.

I want to split the colourer in two. A `SectionSearch` will hold the found sequences and the search state, keyed on the text and the rules that decide sequence boundaries. The `SectionColourer` stays per-call, holds the item rules and writes the colours. I could cache a whole colourer instead, but the Tools item and the current tab change often and don't affect where sequences lie. Putting them in the key would throw away a valid search. The search is shared through a `shared_ptr`, so the colourer keeps it alive even if the cache evicts it while lazy colouring is still going on.

The key needs a way to tell whether the text has changed. I'll expose `text_version()` on `PreviewColouring`, read from its layer. That layer method, and the guarantee that it bumps on every edit, still need checking. For the rules, `serves` compares every field that affects the search: `tool_start`, `start_tool_contains`, `start_tool_not_contain`, `tool_end`, `end_tool_contains`, `end_tool_not_contain` and `skip_after_m30`. If I miss one, changing that field would show stale sequences, so I need to check `SectionRules` against that list. The search keeps its own copy of the config, because the caller's copy is temporary.

`ToolPreview::section_search` will keep a few searches, at most 4, with the most recently used at the front. This lets a user flip between rule sets without losing the earlier search. When the text version moves on, every search for the old text is dropped, since none of them can be used again. A found search is moved to the front, and the oldest one falls off the end. The header needs a `searches_` vector and a declaration of the method. Because the header has to name `SectionSearch`, the class has to leave the anonymous namespace. `Section` stays inside it, so I need to check that this still compiles.

There is one subtle point. `tool_start_line` and `tool_end_line`, which are probably globals read elsewhere, used to be set as the search went. A reused search that has already reached the end won't run its loop again, so it would never set them. To cover that, the search will remember its last start and end, and `note_last_found` writes them out both after each `find_to` and when a cached search is handed back. Neither value is written while it is still -1, which matches the old code, where they were only assigned when a start or end was found. The shade alternation is stored with the sections, so colours stay the same between calls.

A test should check several things. Recolouring the same text under the same rules gives the same colours and the same `tool_start_line`/`tool_end_line`, and does not search again. Editing the text or any one of the seven rule fields gives fresh results. Going back to a recently used rule set reuses its search. Changing only the Tools item or the tab keeps the sequences but recolours the item lines.